The setup log module decides for itself which file to open and how to make its Temp folder. To do that it reaches into program selection and folder-creation code. Each caller (the installer, the uninstaller and the tests) should instead say which log file to use and how the folder gets made. The log code then stops depending on those modules, and tests can start the log the way the real program does.

Today InitSetupLog takes no arguments. It picks the file name through IsInstallerProgram, choosing "NRP-K70_Installer.txt" or "NRP-K70_UnInstaller.txt". When the folder is missing it calls CreateDirectoryWithSA directly. That ties setuplog to setupprogram.h and cleanup.h. I'm changing InitSetupLog to take the file name and a folder-maker function. The dialogs pass their fixed names, since each dialog already knows which program it is. CreateDirectoryWithSA has a defaulted FolderAccess parameter, so its address can't be used where a one-argument maker is expected. It needs a real one-argument overload with UsersRead. A null maker when the folder is missing, or a null or empty file name, means no log is written, matching how the existing path-too-long case bails out.

In the test helper file, every SetupTest start now goes through a StartSetupLog helper. It keeps the installer/uninstaller choice by calling IsInstallerProgram after SelectProgram, so the tests still get the right file name per program. Tests that restart the log should call this helper instead of InitSetupLog. The log tests should still pin down that a restart recreates the log and keeps other Temp files. They should also check that a failed CreateDirectoryW leaves no Temp folder behind.